The cluster tests are flaky on slow or sanitizer-built machines. Waits for things the node does on its own time out after fixed short limits of 10 or 5 seconds. Periodic health checks, gossip and anti-entropy run alongside tests that count connections or watch stray clients. When a check overruns its deadline it drops its connection and opens another, so the counts blur. Some assertions were even skipped under sanitizers.

I want these tests to hold on a busy machine without losing what they check. I also need a way to tell, without waiting, whether the node has closed a raw test socket.

Right now `eventually` defaults to a 10s limit and `answers_ping` wraps its exchange in `net::within(5s, ...)`. Neither scales with `kSlowdown`, so on a stretched build a passing condition can simply run out of time. These limits only bound a failing test, because a passing one returns as soon as its predicate holds. So I can make them much larger and scale them by `kSlowdown` without slowing the suite. I'll add one shared constant of 30s times `kSlowdown` and use it in both places. Other files can then pass it to `closed_within` instead of their own 5s and 2s literals.

The deeper problem is the periodic loops: health checks, gossip and anti-entropy. When one of them misses its short deadline, it tears down its connection and opens a new one. That is exactly what tests of connection reuse, idle close and stray clients are trying to measure. Loosening every check's deadline would change node behaviour, so I won't do that. Instead I'll give tests a config helper that starts from `fast_config()` and sets those three intervals to an hour. The loops still tick once at start and then stay quiet for the rest of the test. Because it takes a base config, a test can still override one interval, such as anti-entropy, when it needs that path.

The limits tests also want to check that a connection has been closed right now, without waiting. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle does this. A return of 0 means end of stream. A negative return with errno other than EAGAIN or EWOULDBLOCK means a reset. Anything else means the socket is still open. That needs `<sys/socket.h>` and `<cerrno>`. The reuse test can then assert its connection count unconditionally. It should also pin down that a write after a peer closes an idle link really opens a new connection.